The test driver for the uninstaller can only run a full uninstall: it clicks Uninstall with every component checked. That leaves partial uninstalls untested, where the user unticks some components and removes only the rest. The driver should take optional list positions on its command line, counted from 0, and uncheck those components before clicking Uninstall. Its output stays the same: the OUTCOME and EXIT lines. The driver should also wait until the window can really take the click. A click sent before the window is ready can be lost, and the test then fails for no real reason.

Today the driver starts the uninstaller, finds its top-level window and straight away posts BM_CLICK to the Uninstall button, id 110. It then polls the progress control and the outcome. The window is found as soon as it exists, but its controls and the components' check marks probably arrive a little later. So a posted click can land before the button is enabled and get lost. Adding a step that changes check marks before the click makes that race worse, so I need a readiness wait first. I'll poll up to 200 times at 50 ms intervals until the window is visible and GetDlgItem for kUninstall returns a button that IsWindowEnabled. If that never happens, I'll fail with "Uninstall never enabled" and terminate the child through the existing fail path.

Each argument after the first becomes an index into the component list view, id 105, parsed with std::stoi. The list view lives in the uninstaller's process, so I can't just pass a pointer to a local LVITEMW with LVM_SETITEMSTATE. Wine's comctl32 probably does no marshalling for that message across processes. Instead I'll allocate an LVITEMW in the target with VirtualAllocEx, write it there with WriteProcessMemory, send LVM_SETITEMSTATE with stateMask LVIS_STATEIMAGEMASK and state INDEXTOSTATEIMAGEMASK(1), which is the unchecked image, and free the memory afterwards. I'll use SendMessageW, not PostMessageW, because the remote buffer is freed right after the call and has to outlive it. A nonzero return means the list accepted the change, and failure reports "cannot uncheck a component".

Edge cases: a non-numeric argument makes std::stoi throw, which is acceptable for a test helper. An index past the end probably makes the send return false, so the run fails instead of quietly doing a full uninstall. Only the unchecking needs the child's process handle to allow memory operations; the readiness wait uses window calls alone. That needs a check where the process is created. The header comment must describe the new arguments, and commctrl.h has to be included.

A test should run the driver with one or two indices and check that only the still-checked components are removed while the unchecked ones stay on disk. It should also check the OUTCOME text and EXIT code. A run with no extra arguments should behave as before.